Today an invocation carries every command's settings side by side, plus a separate tag naming the command. Nothing stops code from reading a command's settings that were never parsed. Each parsed invocation should hold only the chosen command's settings, so the wrong ones cannot be reached. Also, --kernel-options and --kernel-source should be described in full under every command, not by a "as for …" reference to another command.

Right now `KernelOptionGroup::rows` takes a pointer to a member of `Invocation` and reaches the group through `invocation.*Settings`. `DeviceOptionGroup::row` and `devicesRow` work the same way. When `Invocation` becomes a variant with one alternative per command, member pointers no longer make sense. So I make the template parameter the settings type and reach the group with `std::get<Settings>(invocation)`, which needs `<variant>`. I prefer this to `std::get_if` with a null check. The row belongs to that command, so the parser must already have put that alternative in place before any setter runs. `std::get` throwing `bad_variant_access` turns a parser bug into a loud failure, not a silently dropped option.

`help(describedFor)` currently gives an empty first line and "as for X" for the second when a command name is passed. I drop that parameter so every command prints both lines in full. Every caller of `rows` and `help` needs a look to drop the argument and pass a type. Tests should check that `--kernel-options` and `--kernel-source` land in the parsed command's alternative, and that each command's help shows the full text.